The port and "host:port" parsing functions set no limit on how long their input text may be. Service text longer than 255 characters, and host:port text longer than 511 characters, should be refused with error 36 (ENAMETOOLONG), with nothing written to the outputs. Callers then get a clear, documented failure for oversized input.

Today the header says sys_name_to_port accepts a decimal port made only of digits, at most 65535, and returns 22 for anything else that looks numeric. Otherwise it looks up a service name as "name/protocol", then under "tcp" and then "udp". sys_parse_ip_port splits "host:port" or takes "host" with def_port. Neither function says anything about input length. The service lookup probably copies or splits the text into a fixed working buffer, and the host:port split probably does the same. Overlong text therefore has no documented result. I want an explicit bound and a distinct error, 36 (ENAMETOOLONG), rather than reusing 22, so callers can tell "too long" apart from "malformed".

The limits are more than 255 characters for service text and more than 511 for the whole host:port text. Both checks have to run before anything is written. That fits the existing promises that *port is written only on success and that nothing is written in the no-port case. In sys_parse_ip_port, the length check comes before the host's error, so neither part is touched. I still need to check whether the _w_default variants should pass the error through or fall back to their default. Tests should cover exactly 255 and 256 characters for the service, 511 and 512 for host:port, and confirm the outputs stay unchanged on refusal.